Dragging an effect actor's left or top edge has its own copy of the loop that moves the target's path waypoints back, duplicating the shared waypoint-shifting code. That code can only shift waypoints quietly, while this drag needs the shifts recorded as changes. One shared routine should handle both.

Right now, when an edge drag moves the effect actor's origin, `moved` walks `paths` itself. For each step whose `getTarget()` is `target`, it reads the waypoint and sets it to `wx - (left - x)`, `wy - (top - y)` with `PathScript::kRecordChange`. `shiftPathSteps` does the same walk, but it adds `dx`/`dy` and always writes with `kSetQuietly`, so this caller could not use it. I'll give `shiftPathSteps` a mode argument that is passed straight to `setWaypoint`. Then `moved` calls it with `x - left` and `y - top`, which is the same offset as before, plus `kRecordChange`.

One behavioural difference: `shiftPathSteps` returns early when both offsets are zero. A drag that leaves the origin unchanged then records no waypoint change, where the inline loop would have rewritten the same values. The other callers of `shiftPathSteps` still need a look, and they probably need to pass `kSetQuietly` explicitly to keep their current behaviour. A test should check two things. First, dragging the left/top edge keeps the target's waypoints fixed on stage and records each shift as a change. Second, the other callers still shift quietly.